Live servo moves are going to be paced: a servo's next frame leaves at least 20 ms after its last, on the link's own timer. The tests read the board's bytes without running the event loop, so those paced frames never go out. The tests need a way to wait for these frames.

The test helpers read from the VirtualBoard with ReadBytes(count, timeout). As far as I can tell, that blocks on the board without running Qt events. That works while every move is written at once. Once a servo's follow-up frame waits on a timer in the link, nothing drives that timer during the read, so the read can run out the timeout with the frame still held. I will add a shared helper next to Bytes that loops until it has count bytes or a QDeadlineTimer of timeoutMs expires. Each pass takes ReadAvailable(1) and then calls QCoreApplication::processEvents. I am not changing ReadBytes itself, because it probably suits reads where no timer matters, and keeping it untouched leaves the other tests alone.

The tests that move servos live must switch over. In the restart and Check All cases this is only a swap to ReadBytesServing. The slider test needs more. Drag steps inside 20 ms collapse to the newest frame. Center followed by its own slider frame now sends the second frame later. The test should pin these on a controllable clock: set the link's clock, read what is early, advance 30 ms, then serve events.